When a song's audio file can't be opened, the alert says only "Unable to load song" and the file path. It doesn't say why. The author can't tell a missing file from a folder, an unreadable file, an empty file or one that won't decode. An empty audio file isn't even refused up front.

The alert should name the file and then give the reason in plain words. That should hold both when the file is refused at once and when decoding fails later. Whoever opened the window should also learn that the load failed, so it can react.

Today MainWindow::LoadSong builds the same "Unable to load song\n\n" + path text in two places: when PlayerStrip::SetMovie returns false, and in the loadFailed handler before the timeline is built. In both places it drops the reason. The loadFailed signal already carries a reason string, but the handler ignores it. SetMovie only returns a bool, and it folds empty paths, non-files and unreadable files into one check. It doesn't check file size at all, so an empty file gets through to the decoder. BuildLoadedTimeline already appends its failure text after the path. I'll pull the three alerts into one small helper that takes the file and the reason, so the layout can't drift between them.

To get the reason out of SetMovie, I'll add an optional QString* out-parameter that defaults to null. That keeps existing callers compiling. I prefer it to a new signal because the refusal is synchronous and the caller is already branching on the bool. Inside SetMovie the checks are ordered so each case gets its own translatable sentence: no path, does not exist, a folder, not readable, then size zero for an empty file. In the loadFailed path I'll just forward the reason the signal already carries.

The code that opens windows probably needs to know a load failed, and not just see the window close. So FailLoad will emit songFailedToLoad after the alert is answered and before close(). The header comment and declaration need updating to match. Tests should pin down the exact text for an empty file: the path, a blank line, then "The file is empty." For an undecodable file, the text only needs to be longer than the path prefix, since the back end's wording varies. That failure arrives asynchronously after the window is up, so the open-dialog test has to wait for the modal answers before counting editor windows.